The color map's FromRGBQuads accepts its own quad type. Callers that already hold Windows RGBQUAD color tables, for example from a DIB, have to go through an unclear intermediate type. It should take the standard Windows RGBQUAD directly, so those tables can be passed without conversion.

Right now TGIFColorMap::FromRGBQuads is declared to take a const TRGBQuad pointer and a count N. It empties the map, returns early for a non-positive N or a null pointer, and caps N at 256. FromDCColorTable also declares a local TRGBQuad array of 256 entries and hands it straight to GetDIBColorTable. That call expects RGBQUAD, so the code only works if TRGBQuad happens to be layout-compatible. How that holds up is unclear and probably needs a look. I am switching the parameter and the local array to RGBQUAD. That removes the mismatch at the Win32 boundary and lets callers pass real DIB color tables. I prefer this to adding a conversion wrapper, which would add copying and a second type to keep in sync.

The header declaration, the definition, FromDCColorTable and the ColorMap test all need updating. Any other callers that still use TRGBQuad have to be found and changed too. The test should keep pinning the channel order: quads given as blue, green, red come out as red, green, blue bytes, so {1,2,3} and {4,5,6} yield 3,2,1,6,5,4.